The dB reference-impedance and sampling-time choices are defined separately in the main frame's menus, in the view, and in the command-line parser. The menu keeps its own label lists and command ids, while the view keeps codes, timer periods and impedance values. Nothing ties these together, so adding or reordering a choice in one place can silently put the menus, the view's behaviour and the CLI out of step. I want all of them to read from one shared set of choices, with the menus looking exactly as they do today.

Right now the main frame has two private tables. kDbTexts holds fifteen labels from "2 Ohm" to "1000 Ohm", and BuildActions turns each one into the action cmd::kDbRefFirst + i. kSampling pairs five sampling command ids with labels such as "500 mSEC" and "1 SEC". BuildMenus then walks kDbRefFirst..kDbRefLast for the dB submenu and kSampling for the Sampling Time submenu. The view has its own kSamplingChoices, which carry command, code, period and text, and its own kDbChoices with ohms and kilo-ohms. These are the same lists written twice, and nothing checks that they agree.

I'm moving those tables into one shared header that the frame, the view and the CLI all include. The frame then loops over kDbChoices and reads each entry's text, so the shared dB entry has to carry its label as well as its values. For sampling, it uses each entry's command and text. I'm not keeping the frame's lists and adding a cross-check, because the view's sampling table already holds both the command id and a label, and a second copy is exactly what drifts. In the view, static_asserts tie the table sizes to CQarnView::kSamplingCommands and kDbCommands. The CLI keeps only its short names, such as "500ms", and takes command, code and period from the shared sampling table by index.

One wrinkle is that the view's sampling labels are padded for the fixed-width readout, for example "  1 SEC" and " 10 SEC". The menu must not show that padding, so I trim the label when making the action, which gives back "1 SEC" and the other old menu texts. "500 mSEC" has no padding and is unaffected. The dB actions are still numbered cmd::kDbRefFirst + i in table order, while BuildMenus still iterates over the command id range. The table length therefore has to match that range, and the order has to match the ohm values the view applies for each command. The static_assert against kDbCommands covers the count but not the order.

A test should check that the dB and sampling actions keep the same ids, labels, checkable state and menu order as before, with no leading spaces in any sampling label. It should also check that choosing each command still selects the matching impedance or period in the view.